Switching the interface language currently tears the main window down and builds a new one. The window flickers and a second window title appears. Worse, whatever the user had done in the window since it opened is lost: ticks they cleared come back as start ticks. Switching language should keep the same window and everything the user did to it. It should only change the language of every text, tab labels included.

Today a language click closes the window and creates every gadget again from the gadget table in the new language. The test shows this in two ways. It reads the select-project button's text from what the window was created with. It expects two window titles, one for the first window and one for the rebuilt window. Its comment admits that the new window ticks the start ticks again and keeps only the stored settings. A rebuild is the obvious route because creation already knows every text. But it discards live state, such as a script-line tick the user cleared, and the tab labels only change because the tabs are recreated. I would rather keep the window and push new texts into it. SetText already covers ordinary gadgets. Tabs need their own way to be relabelled, so the WindowSystem interface gets SetTabLabel. It must be implemented in the Qt window and in the fake. The fake records the last label set for each tab in a tab_labels map.

The test should then pin down five things. There is exactly one window title, so the window is never rebuilt. The button shows the English text through Text rather than CreatedTexts. The second tab reads "Statistics". The separator the user typed stays "|". The script-line check stays unticked ("-") while the English option is ticked. The gadget count and the stored settings should stay as the test already expects.